The progress-bar drawing code names its file-scope colour constant `ProgressColour`, with no `k` prefix. The rest of the project is moving to one naming style, with a `k` prefix for constants and a trailing underscore for members. This file should follow that style so it reads the same as the other files, with no change in behaviour.

In this file's anonymous namespace, `ProgressColour` is a constexpr `ui::ColorRef` set to `ui::Rgb(0, 0, 110)`. `DrawProgress` passes it to `ProgressBar.LineBF` when `ProgressRightEdge` returns an edge. Its plain capitalised name looks like a type or a function. Other constants in the project, such as `kOuterHeightTwips` and `kFramePx`, already use the `k` prefix, and the member renames elsewhere (`m_x1` becoming `x1_`, and so on) are part of the same pass toward one style.

I am only renaming the constant. Its value and its single use stay as they are, so the drawing cannot change. The constant is internal to this translation unit, so no other file can refer to it and nothing outside needs updating. Wider cleanup, such as the parameter named `ProgressBar`, stays as it is. No new test is needed beyond a clean build and the existing behaviour staying the same.